The `korva-admin close-wo` command still closes scanned work orders through the old free-standing close routine and pulls the clock from its old home. Work-order closing now belongs with the rest of the work-order data access. The admin command should use that same path, so the scan window and the command behave identically.

Today runCloseWO opens the database, then for each scanned number after the first positional argument calls workorders::closeScannedWorkOrder(korva, number, Clock::now()). It prints the event line, flushes, and counts a Failed outcome against allCompleted. That free function and its declaration are going away from the header, which now only describes ScanOutcome, ScanResult and the event lines, and points to WorkOrderStore::closeScanned. The clock header has moved from core to data. So this file won't compile unless it follows along.

I construct one workorders::WorkOrderStore over the opened korva database before the loop rather than per scan, and call store.closeScanned(number, Clock::now()). The per-line output, the flush and the failure tracking stay as they are. The close-at-most-once behaviour and numeric matching ("0000057" as 57) were promised by the old function. I still need to check that the store keeps them. A test should pin down that a repeated scan reports already completed and that an unknown number gives a nonzero exit.